A run's log reaches the screen through a queued event per log line plus a flush timer owned by the terminal writer. A chatty run therefore floods the event loop with one event per line. The log should still appear promptly while a slow server works, and still come out whole before the run's outputs, without that per-line event traffic.

Today `PostRunJob::logEntry` is connected to `RunDriver::takeEntry` with a queued connection, so every line becomes its own event. `Terminal` then holds what comes in and arms `heldTimer_` (`HeldMs`) whenever `held_` goes from empty to non-empty, so the event loop flushes it within that time. The writer is deciding on its own when output is due, and the per-line delivery is the real cost. I want the driver to collect entries itself. A directly connected `postEntry` appends to an inbox under a mutex, since it probably runs on the job's thread. A 50 ms `tick_` swaps the inbox out, feeds each entry through `takeEntry`, and flushes the terminal when `live_`. `Terminal` loses its `QTimer` and `HeldMs` and now flushes only when it grows past a block, when something else is written, or when `flushOut()` is called. Its header comment needs rewording to match.

The tricky part is the end of a run. `finished` is still queued, but entries no longer arrive as events ahead of it. So `finish()` must stop the tick and drain the inbox before doing anything else. That keeps the log whole and lets the existing flush before `writeOutputs` (which may wait on its reader) move into that drain. A test should check three things: a slowly logging run shows lines between ticks, no entry posted just before `finished` is lost, and the log precedes the outputs and the outcome line on standard error.